The metrics report only how many messaging connections are signed in, so a user with several open connections is counted several times. Operators want a gauge of distinct users online on this server, one that goes up when a user's first connection signs in and down when their last one signs out.

Today Metrics keeps `signedIn_`, which `UserSignedIn` and `UserSignedOut` bump on every session, and MessagingServer::SetUser calls these as it adds or removes entries in the `byUser_` multimap. The server already has the information needed to count distinct users: whether `byUser_` holds other sessions for the same user at that moment. I could have Metrics keep its own set of user ids, but that duplicates state the server owns. Instead, the caller passes a flag: first-sign-in when the user had no entry before the emplace, last-sign-out when none remains after the erase. That makes ordering matter. The count must be checked before `emplace` on sign-in and after `erase` on sign-out. A session that switches users goes through both paths, so it should move the gauge correctly. The parameter comment mentions `firstOrLast`, but the parameters are `first` and `last`, which is a little unclear.

A new atomic `usersOnline_` needs to appear in Render, and Reset must zero it along with the other gauges. A test should open two sessions for one user and expect 2 sessions but 1 user. Signing one out should leave 1 user, and signing the last out should bring it to 0.